At start-up, config.ini is opened and read more than once: once to get the prompt's firmware path and language, and again to get the window sizes. The chosen language file is also read twice, once for the prompt and once for the windows. The settings should be read a single time, and so should the language file. If either file is there but cannot be read, this should be reported once, after every window exists.

Right now RestoreWindowSettings builds its own Settings. It opens an IniFile on SettingsPath, runs ReadWindowSettings, and shows "The settings were not read" itself. PreparePrompt opens the same file again for ReadPromptSettings. Because of this, config.ini is read twice, and one file could give different content on each read. The cleanest fix is to read config.ini once in the Windows constructor into a single Settings, using both ReadPromptSettings and ReadWindowSettings. Then PreparePrompt and RestoreWindowSettings both take that value. RestoreWindowSettings then only fits the stored sizes to the screen and applies them. Its declaration and comment have to say it takes `stored` and no longer reports errors, and the report moves into the constructor.

The language side changes the same way. The file is read once through ReadChosenLanguage and passed to SetPromptTexts and ApplyLanguage. A language change from the box reads it again, which is correct. A test should check that an unreadable config.ini produces exactly one error box. It should also check that the stored sizes are still fitted to the screen.